When the player's documents or settings folder cannot be created (a file is in the way, or there is no permission), the game starts without a word. Downloaded jigsaws may then end up in the program's own folder, and settings are quietly lost. The player should be told once, at start-up and before the jigsaw browser opens, which folder failed and why. Downloads should always go to the player's own jigsaw folder. Also, if the player edits their download sources while the game runs, the download window should pick up the change.

Right now CreatePersistentForms reads the download sources inline. It calls LoadDownloadSources, derives the default source and the server hosts for the settings environment, and enables the two home-page menu items only if some site address exists. It then hands a copy of sources_ to the download window once. It also gives that window s.Paths.sJigsawDir as the download target. Folder creation in InitPaths uses create_directories and EnsureDir and ignores every failure, so nothing reaches the player.

The path side is being reworked elsewhere. Each player folder is made one level at a time, and a probe file is written to prove the folder is writable. Each distinct failure is collected, so the session's Paths probably ends up with a FolderProblem text. When the player's folder is unusable, sJigsawDir presumably falls back to the program's folder, so the browser can still show the bundled jigsaws. That fallback is exactly why downloads must no longer use sJigsawDir directly. Writing downloads into the program's folder would be wrong even when it happens to be writable. So I point the download window at PlayerJigsawFolder(s.Paths), which names the player's folder regardless of what the browser shows. I still need to confirm how that helper is defined next to the path code.

For the message, I put it at the top of StartupChoice, before OpenFile and before quick help. That is the first moment the window is up and a box makes sense, and the comment there should say it runs once, ahead of the browser. I show it with kMbIconExclamation only when FolderProblem is non-empty. I show it here rather than inside InitPaths, because path setup runs before any UI exists and has no business raising dialogs.

For sources, I pull the inline block into a member, LoadSources. It reloads sources_, refreshes DefaultDnSrc, ServerHosts and the menu enabling, and returns a reference to sources_. The download window receives it as ReadSources, so it can reread sources.ini itself instead of holding a stale snapshot. Keeping the menu enabling inside that function means a reread that adds or removes a site address also updates the home-page items. The function reads session_.Paths rather than the local s, which is probably the same object. It calls MenuAction, which the current code already does at that point during construction, so the ordering stays valid.

Tests should check several things. A start-up with a blocked documents folder shows exactly one box that names the failing level. A normal start-up shows none. A download lands in the player's jigsaw folder. Editing the player's sources.ini between opening the game and downloading is honoured. In the download tests, a small helper that builds the started main window, answers boxes and records their texts keeps the new cases short.